Scanning a large tree is slow in file-name matching. Every folder entry is checked against every checked mask, and each check works out the mask's form again, although the masks do not change during a pass. Matching should give exactly the same results, including case folding and the rule that "*.*" takes every name, but without repeating that work for each name.

Right now the walker calls wildcardMatch(mask, entry.name) for each entry that is neither removed nor a folder, and each non-empty mask slot. Each call compares the pattern against "*.*", runs rfind for the last '*', checks that the tail is ASCII with no '?', and only then compares the name's last bytes. Across hundreds of thousands of names this is repeated for nothing. I want a Wildcard object that does the analysis once in its constructor. It keeps whether the pattern is "*.*", the plain-tail star, whether only stars come before that star, and the pattern's last character folded, or 0 when that character is not plain ASCII. matches() is inline and rejects first on the name's last byte: an ASCII byte is a whole character, so it has to equal the pattern's last character. A non-ASCII last byte must still go the long way, because something like the Kelvin sign can fold to an ASCII letter. An empty name skips the early reject.

I am keeping the free wildcardMatch and moving its fast path into shared helpers, so both give the same answers. The walker builds masks_ once per Process, skipping empty slots, which were the "unchecked mask finds nothing" case in search(). Tests should compare Wildcard against wildcardMatch over mixed-case names, non-ASCII last bytes, empty names, "*.*", and patterns with '?' after the last star.